The library's export that records an installed application in the registry currently does nothing and always returns -1. Hosts that call it after an install need the entry actually written: name, version, and the optional path and language. That way later detection finds the application.

Right now setInstalledApplication ignores all four arguments and returns -1, so any host calling it sees a failure and nothing reaches the registry. The engine probably already has, or will need, a routine that writes the entry. I plan to call writeInstalledApplication from the installed-entries engine header and keep the export as a thin C boundary. Like the other exports, I wrap the call in guarded<int32_t> with -1 as the fallback, so no exception crosses into the C host.

The pointers need care. A null name or version becomes an empty string, because the write can't go ahead without them. The path and language are truly optional, so a small helper turns a null pointer into std::nullopt instead of an empty string, and "not given" stays distinct from "given empty". A test should load the library, call the export with and without path and language, and check the registry entries written. It should also check that null name pointers don't crash.